Tokens such as "0xnanf" or "-0xinf" are read as NaN or infinity by token_to_double. strtod reads them as a zero taken from the "0" before the "x", keeping the token's sign. Number tokens should match atof at these edges too.

Today token_to_double removes the "0x" prefix and returns a signed zero only when the next character is '-'. Any other text after the prefix goes to from_chars in hex format, and from_chars accepts "inf" or "nan" there as the whole number. That is how fuzz_tokenizer got a NaN from "0xnanf". I could add 'i' and 'n' to the '-' check, but the real rule is simpler: strtod continues past "0x" only when a hex digit or a '.' follows. So I test for that with std::isxdigit, using an unsigned char cast and adding <cctype>, and every other case returns zeroBeforeX. This covers '-', letters and anything else. I still need to confirm that rest can never be empty after the prefix, which probably depends on startsWithHexPrefix, because front() now runs without an emptiness check.

The test's zeros table should gain "0xnanf" as +0 and "-0xinf" as -0, checking both the value and signbit. Separately, the fuzz harness asserts that filterNextToken leaves no occurrence of the filter. A deletion can join two halves into a new occurrence, and the header allows that, so that loop should be judged only by the sanitizers and no longer abort.